When an open article's file is changed or deleted outside the app, or a save fails, the text the user typed can be lost. This happens when the vault is refreshed, when another vault is opened, or when the app quits. Refreshing should show each open article what happened to its file. Text the file could not take should be kept as a copy beside the article, and the user should be told where the copy is. When quitting, the message should appear at the next start of that vault.

Today `refreshAsync` reloads the snapshot, memos and todos but does not check the open sessions against their files. So a tab keeps showing its text with no sign that the file behind it changed or disappeared. `openVaultAsync` saves the open sessions and refreshes, then moves on to the new vault. `flushAllAndWait` flushes and waits for the executor. In both of those paths, a session whose save meets a conflict, a missing file or a failure is simply dropped. I plan to add `followOpenFilesAsync` and `keepUnsavedCopiesAsync` to a separate source file and call them from this controller. After `publishSnapshot`, the refresh awaits `followOpenFilesAsync`, so it runs against the fresh snapshot. In `openVaultAsync`, copies are kept right after the save-and-refresh, because the tabs belong to the old vault. That call needs the `self` guard, since the controller may be gone by then.

At quit, nobody is there to read an alert. So `flushAllAndWait` calls `keepUnsavedCopiesAsync(true)` and waits on it before `m_executor->waitForDone()`. That way the copy writes finish before the cache is written. On the next load, `showCopiesKeptAtQuit` runs once the load phase is Ready and shows that message one time. Tests should cover three cases: a conflicting session gets a copy when it is closed, the copy paths show up in the message, and a message saved at quit appears once on the next load.